During an update, the count line shows only "7/11 Files" with no size, speed or time left. A pass ends without a summary of files updated and logs sent. Closing the window mid-update gives no warning. A failed step logs " Error" but not why. Users need all of this to understand slow or failed updates.

The Msg enum names each localised text by a fixed number, and the count line's section today has only kNoDataFor (97) and kSaveAs (98). The dialog formats "%d/%d %s" itself and appends only the stall note, so every new piece of user-facing text needs its own id. I'll add them from 105 upward: bytes and speed for the count line, files and logs for the summary, stop-and-close and stopped-by-user for closing the window, and a "Cause" line with one entry per kind of failure. I don't reuse 99–104 because those may already be taken elsewhere, which I still need to check. The comments give the count line's and the Cause line's formats, like " %s / %s MB", so the translations keep the right placeholders.

The ids only help if the resource string tables get matching entries in every language, and the table order must line up with the numbers. That still needs a look. Some causes pass through text supplied at run time: the file-system cause takes the system's own words, the transfer cause takes the library's text, and the HTTP cause takes the status number. Tests should check the exact summary wording ("Files updated: 5 (0.0 MB)", "Log files uploaded: 1; left on the SD card: …"). They should also check the Cause line after " Error" and the exclamation prompt when the window is closed during an update.